When the program is installed as a system package and lives in /usr/bin, it tries to create its Work folder in /usr, and it succeeds when run as root. An installed program should never write into the system's shared folders. Its work folder should go under the user's home instead, the same as when the folder beside the program is not usable.

Today WorkFolderBeside goes up one level from the program folder and offers the Work folder there when UsableFolder accepts it. Otherwise it falls back to a folder under HOME. For /usr/bin that means /usr/Work. A normal user usually cannot write there, but root can, so a root run of the packaged program would leave a Work folder in /usr. Checking whether the folder is writable does not help, because root passes that check. So I'll decide from the parent folder itself. I clean the program folder plus "/.." and treat "/", "/usr" and "/usr/local" as system prefixes that never hold a Work folder. Any other location keeps working as it does now, and the fallback path stays the same.

The test should ask WorkFolderBeside for /usr/bin and expect the same home fallback as an unusable folder gets. It should also assert that /usr/Work does not exist afterwards, so that a root run that wrongly creates the folder fails the test.